When the root search can't find a root for some current, the scan currently says nothing about it. The missing value quietly shows up as NaN in the result stores. Users need a warning for each root that wasn't found. It should name the current, the spread step and the mode, and warnings should be listed in current order, so gaps in the results can be traced and explained.

Right now searchRoots builds WR and WI from EIGRE and EIGIM for each current and calls search.run. It then goes straight on to measureRoots and the progress callback. Anything run learns about roots it couldn't find is thrown away, and the only trace left is a NaN in the stores. I'm giving the call a return value: a collection of MissingRoot entries, each carrying the spread step and the mode. For each entry I push a ScanWarning into warnings_, keyed by the current index i. The text reads "ROOT NOT FOUND", then atCurrent(steps_[at]), then ", SPREAD STEP" with the step formatted by edit::I at width 3, then ", MODE" at width 4.

The search has to know when its underlying solvers gave up. ZNTMM and DOFSM now return outcome enums for this. ZNTMM's outcome separates a flat function from true convergence, since both of those end with IERR = 0. RootSearch probably still needs changes to collect these entries. Other stages may already have added to warnings_, so at the end of run I stable-sort by current. That keeps the order within each current. A test should give a spread that forces missing roots and check the exact warning text and its ordering. Because a progress test now sets SPRD=0.0002 rather than 0.0005, I suspect the larger spread loses roots there.